When `heraldix post` has problems with its request, it stops at the first one with a single usage error. A missing subject, a bad address, an unreadable attachment, a bad or absent group are each found only after the previous one is fixed. There are also no softer warnings. I want every problem reported together before anything is sent. Warnings should stay quiet under `--quiet`, and a `--strict` option should treat warnings as errors. A group named twice should be posted once.

Right now the validation sits inside the parsing helpers. ArticleRequest throws EUsage for an empty subject, an attachment path that is not a readable file, and any problem from TArticleComposer::AddressProblem, with a "--from" hint for a missing address. Groups throws for the first name that fails IsGroupName and for an empty list. Because each throw ends the run, the user sees only one complaint at a time, and nothing lighter than an error can be said. I'll make those helpers only build the request. A new const member, ChecksPassed, kept in its own TCommandLineChecks.cpp, then looks at the whole TNewsRequest at once. It prints every error, and every warning unless --quiet, to standard error. It also leaves each repeated group in only once. It returns false when an error is found, or when a warning is found under --strict, and Post then returns exUsage before looking at the run journal.

The attachment check moves out of ArticleRequest, so ChecksPassed must now test that the path is readable itself. The same goes for the empty-groups case. A companion SavedServerList reads the kept newsgrps.txt, probably to warn about groups the server list does not carry. When no list was ever fetched it is empty, and it must not produce warnings then. Tests should pin down that several errors are reported in one run, that --quiet hides warnings but not errors, that --strict turns a warning into exUsage, that duplicates are dropped, and that nothing is sent after a failed check.